Elements that carry no current (buses, grounds, open switches and the potential reference) still do work on every sweep: they rewrite zero currents in both evaluation and backward steps, and the reference re-zeroes its node each forward step. That work is redundant and should go, with results unchanged.

Today `Bus`, `Ground` and `OpenSwitch` call `zero_currents` in both `eval_currents` and `backward`. `PotentialRef` calls `zero_currents` in `eval_currents` but zeroes its port current directly in `backward`, and its `forward` also runs `reference_forward`, which resets potential 0 to zero and reports `larger_part` of the old value as the change. The sweep plan mirrors this with its own `potential_ref` kind and a `carry_no_current` call for no-current steps. A reference's node is already marked `fixed_zero` in the constructor, so it should read zero from the start. The port currents are probably zero from construction and never written by anyone else, which makes the rewrites pure overhead.

I will make these overrides empty, drop `PotentialRef::forward`, and fold `PotentialRef` into the `no_current` kind, so `moved_ports` and the node-writing bookkeeping no longer special-case it. `zero_currents` stays for other callers but writes currents directly once `carry_no_current` is gone. I still need to confirm that a port's `ad_current` starts at zero for taped runs, that nothing sets a nonzero current on these ports, and that the base `forward` reports no change. Tests should check that solutions, taped derivatives and `PotentialRef::get_current` do not change.